The startup check and the shortcut/quit check run as two separate test functions, so each gets its own freshly started main window. The shortcut and quit checks should run in the same session, right after the welcome screen is dismissed, as a user would.

Today `init()` calls `startMain()` and `cleanup()` resets `mMain` around every test slot. So `startShowsWelcomeAndMakesProjects` checks the title, the existence of the projets folder and the click in the bottom-right corner of the `mdiArea` viewport that changes the title to "Quendal 3 - Par Tamsik". Then `shortcutsAndQuit` begins on a brand-new window that never had that click. It probably depends on the state the first slot leaves behind, or on a second `startMain()` in the same process behaving like a clean first launch. I would rather not rely on either.

The simplest fix is to merge both slots into one, `startShortcutsAndQuit`, which runs the whole startup-to-quit sequence against one window. I keep the existing comment about quitting asking first as an inline marker. I could change `init()` to start only once, but that alters every other slot in the class, which I want to avoid. The merged test should still confirm the title change before the window is activated and Ctrl+N is pressed.